Two problems in the receivables records. First, an amount typed with a third decimal, such as "33,335", or one too large for the amount columns is accepted, and the server quietly rounds or refuses it. It should be refused before anything is written. Second, paying, lowering or deleting an instalment or voucher by its key, or undoing a payment by its key, can block another workstation that records a paid part or a payment with the same customer and dates. Two payments on account can also deadlock. A write by key should hold only its own row. Separately, recording a whole set of instalment due dates at once should give exactly the rows that entering them one by one gives.

Today `Monto` reads the text with `Regional::parseAmount` and returns whatever number comes out. That number is bound as `CAST(? AS DECIMAL(38,10))`. The stored amounts come back with two decimals, so the columns probably hold cents. An input like "33,335" therefore reaches the server and is rounded there, and the row no longer says what was typed. A twenty-digit amount passes the parse too, and the server either refuses or clamps it. The header promises that an unreadable amount throws `std::invalid_argument` before any statement is sent. I want that promise to cover these cases as well.

I'll give `Importe` a constructor-like `aGuardar` that accepts only whole cents the column can hold and returns nothing otherwise. `Monto` will use it and throw a message about "a lo sumo dos decimales". I prefer this to rounding on the client. Any silent rounding of money is the bug here, and refusing makes the user retype. Trailing zeros like "0,010" are still whole cents and should be accepted. Surrounding spaces are trimmed. The bounds are ±9999999999999999,99; one more digit in the integer part is refused. The table test should cover negatives, the half-cent cases that would round either way, and the empty string and non-numbers. The existing "cannot be read writes nothing" test gains "33,335" and the twenty-nines, so a refused amount touches no table.

The locking problem comes from how the key forms address a row. `Pagar`, `Eliminar`, `CambiarMonto` and the payment undo build a WHERE that includes the Id together with the rest of the address, so the row is only changed while it still matches. The optimizer can then pick the secondary index on due date or payment day and range-lock it. Those next-key locks cover the gap after the row. When the row is the last of its dates, an insert by another workstation with the same dates waits. Two payments on account taking these locks in opposite order deadlock. I could drop the rest of the address, but it is what guards against acting on a row someone else changed. I could lower the isolation level, but that would affect every statement on the connection. Instead I'll force the primary index whenever an id is given. UPDATE takes `FORCE INDEX (PRIMARY)` directly. DELETE accepts a hint only in its multiple-table form, so it becomes `DELETE t FROM t FORCE INDEX (PRIMARY) WHERE`. The value-address forms stay as they are.

The test should set up two identical documents and two identical payments, so the key is what picks the row. The second of each is the last of its dates. Inside a transaction it performs each of the six key writes, and a second connection with `innodb_lock_wait_timeout = 1` inserts a paid part or a payment right beside it. That insert must not throw. Both transactions then roll back, and a final count confirms that every case started from the same rows.

The bulk instalment entry needs a test that compares it row for row with one-by-one entry. That test should use more rows than a single statement takes, month-end dates via `addMonths`, 9999-12-31, a name containing quotes and an accent, a negative amount, and "U$S". An empty list writes nothing. A bad amount throws and leaves nothing behind.

Elsewhere, the debt window still has to rerun a payment that the server ends as a deadlock victim, and the header comments need to mention the new slot and the locking guarantee.